The two-screens GUI test does not work on Windows. It sets up its fake screen layout by pointing Qt's offscreen platform at a temporary JSON file, but the file's full path includes a drive letter. The platform reads its options split on colons, so it never finds the layout. When the file cannot be written, the test also exits silently. The test should run on Windows too, and a failure to write the file should say why.

Right now main() creates a default QTemporaryFile and writes the two-screen layout into it: "secondary" at the origin, "primary" to its right. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by config.fileName(). On Windows that name is an absolute path in the temp folder, something like C:/…. The offscreen platform splits its arguments on colons, so the drive letter breaks the configfile value, and the layout is lost or garbled. If config.open() fails, main returns 2 with no message at all.

I considered quoting or escaping the path, but I don't think the platform's argument parsing supports that. The simplest way to avoid a colon is to make the path relative. I'll give QTemporaryFile the template "two_screens_XXXXXX.json", which places the file in the current working folder. I'll then pass QDir::current().relativeFilePath(config.fileName()) so the argument carries no drive letter. This assumes the working folder can be written to. If it can't, the open fails, so I'll print a short message to stderr before returning 2 and include <cstdio> for it. No other files need to change for this test. A successful run should show the pop-up on the right-hand primary screen on Windows as it does elsewhere.